The batch runner's eraDateText request turns any four parts into text, even parts the date lists never offer, such as 平成 0, month 13 or a zero-padded "03". The desktop window cannot produce such dates, so the batch answers should reject them, just as remainingPeriod rejects them. "----" (nothing chosen) must still be accepted. The double-to-text and text-to-double helpers in this file should also use the project's shared float conversion, and keep the "%a"-style hex text they read and write today.

Today the eraDateText entry in batchFunctions builds an EraDate from its four arguments and always answers ok with eraDateText of it. remainingPeriod is getting a stricter check: a date counts only when every part is an entry of its list, tested by isOfferedByLists in era_lists. The eraDateText request should follow the same rule. Otherwise the batch answers disagree with each other, and a request like 平成 0 gets text that the window could never show. So I build the EraDate once, answer rejected when isOfferedByLists fails, and otherwise answer ok with the text as before. The "----" placeholders are list entries, so a mixed date like "----","14","----","21" still gives "14------21". Tests should pin that case, along with 平成 0 and month 13 being rejected and 明治 1 to 令和 9999 being rejected by remainingPeriod.

The other two files that parsed doubles with std::from_chars now go through fromChars from numeric/float_chars.h. I am moving this file the same way, in hexFloatArgument, so that <charconv> is no longer needed here. The likely reason is a shared wrapper that also works in the browser build, but that is my inference. hexFloat currently uses snprintf with "%a". I am replacing it with toHexChars writing into the same 64-byte buffer and building the string up to the returned ptr.

I expect that output to follow the to_chars hex form, which has no "0x" prefix, though I still need to confirm it. In that case I insert "0x" after any sign for finite values, placing it at index 1 when signbit is set so that "-0x0p+0" keeps its form. inf and nan get no prefix. The comment on hexFloatArgument promises that it reads what "%a" writes, so a round-trip test through both helpers should cover negative zero, a normal value like 3, and the infinities.